Scrolling a list box with the mouse wheel or its scroll bar does nothing useful today. The scroll event either goes nowhere or runs through the ordinary click handlers, so the list never keeps its new top row. List boxes on the main table, the score board, the hero window and the "huifu" window should scroll the way a system list box does: the new top row sticks and nothing else happens. This matters most on the score board, where the rows often run past what fits.

Right now OnMouse drops events when the app has ended or the protocol is paused. Every other event, a scroll included, then goes to the exit-window and frame handlers and on down the chain. None of those handlers knows about a scroll position, so a wheel turn over a list box does nothing. Worse, it could be taken for some other mouse action. The event already carries the target row in scrollTo, and ui::ScrollListTo can apply it. What is missing is routing from the ControlRef to the actual control.

I'll check for MouseAction::Scroll right after the ended/paused guard and return early, so a scroll never reaches the click handlers. To resolve the ref, I match ref.window against the windows that hold list boxes: MainForm, Score, Hero and huifu. Then I walk that model's ForEachControl and match on name and index. ForEachControl seems to be reachable here only through the const model, so I call it via std::as_const and cast the found pointer back. The model itself isn't const, so that is sound. I also check kind == List, so a scroll aimed at any other control is ignored rather than misapplied. An unknown window or a missing control just yields nullptr. A scroll that arrives while the client is paused is still dropped, same as any other input.

Scrolling now keeps state on the list, so clearing rows on their own is no longer enough. The settlement handler must call ui::ClearList instead of rows.clear(), probably so the top row resets too. Tests should pin down four things. A scroll on a Score list changes its top row. A scroll on a non-list control changes nothing. A scroll never fires the click paths. Clearing a list after scrolling leaves it in a consistent state.